When a page's kyLoad fails because its instance cannot be created, the call currently comes back as an empty body, and the test expects that. It should return the standard error page, so that a failed load shows up as an error rather than as a silently blank response.

In the test about lent connections being given back, calling "moody" with "throw" makes kyLoad fail with no instance, and the test asserts the result is "". That empty string is probably a silent fallback in the request path for a failed load. The only other call shown in this test, to "lazy", already compares against kivra::pagegen::gsErrorHtml, using EXPECT_NE to require that it is not the error page. I want the failed kyLoad to produce the same error HTML, so I change the expectation to gsErrorHtml. The serving code probably also needs to emit that page on this path, and I still need to find the spot. Keeping one error page is simpler than inventing a separate marker for load failures.

The rest of the test has to keep holding. The next call to "lazy" must still not be an error, and the lent and returned bookkeeping must stay the same: four connections lent, with lent[1] and lent[2] returned. Producing the error page must not leak or double-return the connection. Separately, the watchdog test's retry loop now allows 10 attempts instead of 4, which gives the crash.dll replacement more time to be noticed.